Several image-processing source files each declare their own file-local alias for the vistelmo namespace and then call its helpers through that alias, which reads inconsistently and hides where the helpers live. Some of them also hand-write the "used bits of the last word" mask instead of using the shared helper that already exists for that. I want every call to name the vistelmo namespace directly and every such mask to come from the one shared helper, with unchanged behaviour.

This file, which pads images onto a larger canvas (enlarge and aumcanvas), declares `namespace core = vistelmo;` and calls `core::has_pixels`. Other files declare the same alias and call `core::pixel_count`, `core::zip_words` and `core::last_word_mask`. The alias adds nothing but a second name for one namespace, so I drop it and spell out `vistelmo::` at each call. Renaming the namespace or adding a using-directive would only move the inconsistency somewhere else.

The more substantive part is in copy_bits. It builds its mask by hand as `bits == 32 ? 0xFFFFFFFFu : ~(0xFFFFFFFFu >> bits)`, and the same pattern appears in the conversion code and in ShiftedBits::used_mask. `vistelmo::last_word_mask` is already used in primint and contapreto for the last word of a row. The old used_mask computed `nc & 31` and mapped 0 to all ones, so last_word_mask probably does the same, though I still need to check its exact definition. In copy_bits, `bits` is `min(32, nbits - 32*k)` inside a loop that runs only while `32*k < nbits`, so it is always between 1 and 32. A value of 32 reduces to 0 mod 32 and should give the full mask, and 1 to 31 should give the same high-bit mask as before. So the call should be equivalent, but the 32 case is the one to confirm.

A test should pad an IMGBIN with aumcanvas at widths that are and are not multiples of 32, with offsets `dc` that do and do not fall on word boundaries. It should check that every source pixel lands in place and that the surrounding fill value is untouched, including the bits past the last column.